The JACK timing benchmark always measures all three sample rates (44100, 48000 and 96000 Hz) one after another in a single process. The dummy server only runs in real time, so the default 10-minute run takes about half an hour of wall time, and there is no way to measure just one rate. I want to pick a single rate from the command line, for example `--rate 48000`, so that three processes can run side by side. With no rate given, the tool should still cover all three rates as it does now.

Right now main hands argc/argv straight to bench::parseOptions, which takes --soundfont and --minutes and fails on anything it doesn't know. The measurement loop then walks a fixed initializer list of three rates and calls measure for each one. Because the dummy backend can't run faster than real time, a full run always costs three times the chosen minutes. The only way to get one rate is to edit the source.

I don't want to change the shared parseOptions, since other benchmarks probably use it too. So I'll pull --rate out of the arguments before it sees them. I'll walk argv, and when I find "--rate" followed by a value, I'll replace the rate list with that single value from atoi. Every other argument goes into a new char* vector that starts with argv[0], and that vector's size and data go to parseOptions. The loop then runs over a std::vector<int> whose default is the same three rates, which needs the <vector> include. The usage message and the header comment should mention --rate, along with the hint to run one process per rate in parallel.

Edge cases: if --rate is the last argument with no value, it falls through to parseOptions, which should reject it as an unknown option. A non-numeric or non-positive value makes atoi return 0 or less, so I'll check rates.front() <= 0 next to the options check and print usage with exit code 2. If --rate is given twice, the last one wins. The header line and the per-row output stay as they are. A quick check should confirm that `--rate 48000 --minutes 1` prints exactly one row, that leaving out --rate still prints three, and that `--rate 0` exits with status 2.